The drawing facade's source files each carry their own private copy of the same helper that rounds a double to the nearest pixel and clamps it to the 32-bit range. Many call sites also spell out the world-to-device conversion followed by rounding by hand. The copies can drift apart, and the long expressions make the halo, target and editor-background code harder to read. I want one shared rounding rule and one shared world-to-pixel mapping used everywhere in the facade, with no change in what gets drawn.

At the moment this file, the one with selection halos, targets and editor backgrounds, defines a file-local rounded() in an anonymous namespace as saturatingInt32(std::round(v)). That is why it includes <cmath> and graphics/Numeric.h. The core, text and shape files each define an identical copy. Call sites such as drawHaloLine and drawCircleHalo write rounded(devX(x)) and rounded(devY(y)) for each coordinate. fillEditor and drawTarget round values that are already in device space. Nothing is wrong numerically, but four copies of one rule is fragile.

I am moving the rule onto bGraphics as a static roundPixel(double), defined once next to devX and devY, with the same body, so behaviour stays identical. Next to it go pixX, pixY and pixLength, which map world coordinates and lengths to rounded device pixels. deviceRect already computes exactly those four values, so it can be rebuilt from them. A free function in Numeric.h was another option. But the pixel mapping needs z(), sx() and sy(), so putting both on the class keeps rounding and mapping together. It also lets private members use them without extra includes.

In this file, the halo line and circle centre move to pixX and pixY. Sizes like lineSize + extra and the circle diameter d are plain device lengths, not world lengths, so they use roundPixel, not pixLength. This matters: pixLength would multiply by zoom and change the output. drawTarget keeps its world/device branch and only swaps the rounding call. fillEditor's top and bottom are already device values, so the same applies there. Once rounded is gone, <cmath> and Numeric.h are no longer needed here. The other files drop their copies the same way. The shape file still includes Numeric.h and probably needs it for something else. I still need to check that no other code in the project relies on a local rounded.

Tests should pin down that output does not change. At a non-unit zoom with an offset, halo segment endpoints and circle centres should match the old devX/devY-then-round values. Halo widths should equal round(lineSize + 6) and round(lineSize + 4), and should not scale with zoom. Values at exact .5 should round away from zero, as std::round does. Huge or out-of-range inputs should still saturate rather than overflow. drawTarget should give the same crosshair position whether it gets world or device coordinates, and the editor fill rectangle should be unchanged.